Annotations currently have no way to report how much work they cost to draw in a frame, so the frame budget cannot account for dimensions and text labels. Each dimension kind and each text note needs to give a reasonable per-frame cost estimate. That estimate should include the label glyphs and any depth read that stalls the GL.

In this file, CDimension::DrawDimension is an empty base hook, and the label-drawing kinds override it. There is no drawing-weight override at the base, and nothing exists to price a label. I want the base class to override GetDrawingWeight so that a plain dimension, which draws nothing, returns 1. I also want a protected GetLabelWeight(bool inPlane) that the linear and radial kinds can add to their own line-vertex counts. The real label text depends on the view, and the weight is computed const without one. So I price a representative measured string, 10' 11 15/16". I pass it through ApplyTextOverride and BoundLabel so that a user override or a long label is costed the way it would be displayed.

The font comes from the style's PeekFont, which only looks at the font and does not create it. A missing style therefore gives a null font, and LabelPixelHeight has to cope with that. A label facing the screen adds kLabelDepthReadUnits for the depth read. An in-plane label does not. Each kind decides inPlane itself, and linear and radial disagree on how a null font is treated, so I leave that decision to them. Tests should pin the base weight at 1 and check that the in-plane weight is lower than the screen-facing weight by exactly the depth-read units.